The opponent list can now name a classic table or give a genome as "genome:" followed by 70 bits. Such an entry joins the roster after the eleven fixed players. The analysis code still makes fresh opponents by looking up a strategy class by name, and no class exists for these names. So analysing a player against such a roster, or scoring it under the game, breaks or builds the wrong player. The analysis should play every roster entry, genome ones included, with fresh players that play as the roster's own do. The roster's own players must stay untouched.

Today the analysis builds its opponents through `roster.createStrategy(name)`. That happens in `opponentNamed`, where a RandomStrategy is turned into a SeededRandom. It also happens in `scoreUnderTheGame`, for each match's opponent, and in `NamedStrategies`, which walks every name in `stratNames`. That worked while every entry was one of the eleven fixed classes. Now the roster can hold genome opponents from `addGenomeOpponent`. Their names are classic table names or strings like "genome:0101…", and a name-to-class factory has nothing for those. The roster, however, knows what each entry is. Its new `newPlayerLike(entry)` returns a NamedGenomePlayer over the kept genome for genome entries and falls back to `createStrategy` for fixed ones.

So I switch every place that makes a fresh opponent to go by index. `opponentNamed` becomes `freshOpponent(roster, entry)`. It keeps the SeededRandom special case, checked against `stratNames[entry]`, and otherwise asks `newPlayerLike`. `analyseAs` already loops by index, so it passes `i`. `scoreUnderTheGame` already finds the entry by searching `stratNames` for `match.opponent`, so it hands that index to `newPlayerLike` and keeps the `RandomStrategy` cast that draws from `chance`. I could instead teach `createStrategy` to parse genome names. That would duplicate the roster's bookkeeping and break for classic table names, which carry no bits.

`NamedStrategies` is a different case. It already appends the classic tables itself as IndiStrategy players. If it also took the genome entries from the roster, a classic table named as an opponent would appear twice. So I limit that loop to the first `fixedPlayers` entries, still skipping RandomStrategy, and build each player through `newPlayerLike(i)` for consistency.

Edge cases come next. In `scoreUnderTheGame`, `newPlayerLike` uses `kinds.at`, so an opponent name missing from the roster now throws instead of silently creating something odd. Match names should always come from the roster, but that deserves a look. A test should add a "genome:" opponent and a classic-table opponent and then run the analysis. It should check that both are played with the right moves, that the roster's own players are unchanged, and that the named-strategy list holds each classic table once.